When a serial port will not open for a transfer, the error box only says the open failed and gives no reason. Users cannot tell whether the port is busy, missing, or denied. The box should show the underlying reason as detail whenever one is known.

Right now QtTransferUi::ShowMessage forwards every message to messages_.ShowMessage with only text, title, icon and buttons. When TerminalLink reports a port-open failure, it uses the kPortOpenFailed or kReceivePortOpenFailed text, and that fixed text is all the user sees. The actual reason is probably held by the lines object behind lastFailure(). The UI has no path to it, because TerminalLink just asks the transfer UI to show a message string.

I don't want QtTransferUi to depend on the lines type, and I don't want to change the TransferUi interface. So I'll give it an optional std::function<std::string()> that MainWindow sets after building link_, as a lambda that calls lines_.lastFailure(). In ShowMessage I'll match the two port-failure texts. If the callback exists and returns a non-empty string, I'll use ShowDetailedMessage. Otherwise the plain box still appears. Matching on text is fragile, but the texts are shared constants. A test should check that those two texts carry the detail, that an empty reason falls back to the plain box, and that other messages are unaffected.